The measurement session today only holds the records, mode, images and profile buffers. Everything that acts on them lives elsewhere: start-up, switching modes and result pages, sending a finished capture to the right analysis, saving and loading stored sample images, and closing while the camera streams. That work can't be driven or tested without the window and real dialogs and camera. I want that workflow to live with the state, with the window only showing it and reacting to change notices. Dialogs and the camera should be swappable, so tests and the command line can run it headless.

Right now the session is a plain class. Its constructor sizes pbmp, ibmp, dbmp and MyResImg, fills them and clears the three TRilloxMess records. Beyond that it carries only the working fields: creasetype, capcreasetype, calibactive, the line arrays, the bead and spine lines, and the small image-factor helper. Nothing in it can tell anyone that something changed. Nothing in it can ask the user a question or talk to the camera. So any code that switches modes, dispatches a capture or loads a file has to sit next to the widgets, and I can't exercise it without them.

I'll make the session a QObject with a parent argument. Its operations will emit signals: viewChanged, imageChanged, gridsChanged, busyChanged, closeTimerChanged, closeRequested, exitRequested and a few scrolling hints. The window then only connects to these and redraws. Callbacks into the window would have been the other option, but they tie the session to one consumer. Signals leave the command line and tests free to listen or not. Everything the window shows that isn't an image goes into one view-state struct it re-reads on viewChanged: page, progress, status panels, washboard label, title, visibility flags and the button lamp. This is simpler than a signal per field.

Dialogs and the camera become collaborators. The session owns a silent prompts object and a no-camera object from construction, so prompts() and camera() never dereference null. setPrompts(nullptr) and setCamera(nullptr) restore those defaults, and prompts are not owned while the camera is. The operations are many, so I split them by concern into startup, modes, capture, files and close, plus one file per later subsystem. The header names each file so a reader knows where to look. Settings read at start, such as HomeDir, the ini names, Units, digits, Sprache and the exposure slider values, move onto the session too, since the operations read them.

Some details need care. setStatus must ignore panels outside 0 to kStatusPanels−1. setCloseTimer emits only when the state actually flips. FormCloseQuery refuses while VideoStatus is at or above Live: it sets the camera idle and turns the close timer on. Once the camera has stopped it allows the close and turns the timer off. Exit stops the preview but waits at most 5000 ms, so a camera that never reports the stop can't hang shutdown. Loading decodes the file and checks the mode marker and scan length before it touches ibmp, so a damaged file leaves the previous image and results intact. Files that aren't ".QPI" are only noted in the file panel. The hourglass is a scope guard that emits busyChanged(true) on entry and busyChanged(false) on every exit path, including early returns.

Other parts have to follow. The class needs moc now, so the build has to list the new sources, and the constructor takes the parent. The window has to construct the session and connect the signals. Its handlers should forward to the session's click methods, and it should stop keeping its own copies of this state. The report, export and command-line readers probably still work, since the record fields keep their names, but each needs a look.

Tests should pin down a few things. The silent defaults must hold after passing null. An out-of-range status panel must be ignored. The close query must refuse and arm the timer while live, then allow the close and disarm once idle. A failed load must leave ibmp unchanged. saveSampleImage must write JPG from AnalyseImg and QPI and BMP from ibmp. Busy signals must come in matched pairs.